Trim the public headers of declarations nothing outside their own file needs. The two lightening-factor helpers for the dense fills, a few unused getters on the month day item and the date button, and the config store's separate flush entry point widen the interface for no caller. Keeping them public invites misuse and adds maintenance cost.

In this header, cycleDenseFactor and fertileDenseFactor are declared next to the two public fill functions. OvelaDayItemMonth exposes getForeground beside getBackground. OvelaDateButton exposes getDateFormat and getWeekStartsMonday. The factor helpers are probably only used by the fill routines in their source file, so I move their definitions inside that file's anonymous namespace, ahead of the fill functions, and keep the descriptive comment there. The getters I drop are probably unused, but the foreground, dateFormat and weekStartsMonday members stay, since the classes still need them internally.

Config::flush only wraps what the destructor does: it syncs the settings and sets the private file permissions. Its return value reports the QSettings status. I fold the sync and the permission setting back into ~Config. With that, the status check disappears along with flush. I still need to search the whole project for any caller of flush or of the removed getters before dropping them. For the fills, a check that the painted colours do not change for the bleeding and fertile indices would guard the move.